The encoder accepts only WAV, FLAC, AIFF, Ogg Vorbis and Opus sources. Users also want to turn M4A (AAC, ALAC), WMA, APE, WavPack, TTA, DSF/DFF and the audio of MKA, MKV, WebM, MP4 and MOV files into MP3, with their tags and cover art carried over.

This file is a fuzz harness. It feeds arbitrary bytes to the encoders as a FLAC, Ogg, Opus or AIFF source. TagLib reads the tags and cover and tells the kind from the content. Our own reader reads any leading ID3v2 tag, and for FLAC the harness opens the audio view that hides the picture blocks. The tag reading is being widened. TagLib is now trusted only where it reads the tags whole: FLAC, Ogg, AIFF, MP4 with a non-empty iTunes-style tag, and APE or WavPack with an APEv2 tag. For every other file, FFmpeg's demuxers fill in the fields TagLib leaves empty, and the cover when TagLib found none. That path, and the readers for DSF and DFF, now sit behind the same entry point this harness already calls.

So the fuzz input covers every kind without new entry points, and the header comment has to say that. Bytes that look like MOV, Matroska, ASF or TTA now reach the FFmpeg demuxer path. The fuzzer should probably get seed inputs of those kinds so that path is exercised. Any test should pin down that truncated or malformed inputs of those kinds raise only the encoder's own error and never crash.